The app has no way to show a different GenoMap of the open document. It can only swap in a whole new document. Users with multi-map documents need to switch the displayed map. Switching should not become an undo step, but it should survive a crash through the recovery copy. Other parts of the app, such as a shell or menu, also need to be able to open a document into the window.

Today `App::replaceDocument` is private. It hands the document to `session_.replace` with its name, clears `selection_`, calls `saveRecoveryCopy`, redraws and calls `reportDrawn` for the shell's tests. `openFile` and `importGedcomFile` both call it after parsing. Nothing handles changing the active GenoMap of the current document. I want to make document opening public, and since "replace" undersells what it does, I'll rename it `openDocument`. The header comment will say the previous document stays undoable, the selection is cleared and the view is fitted. Both call sites then move to the new name.

For map switching I add `switchMap(std::string_view)`. It sets `session_.document().activeMap(name)`, saves the recovery copy and redraws. I deliberately don't route it through `session_.replace` or an edit, because switching maps is navigation and not an undo step. The recovery copy still has to record it so a restore comes back on the same map. The selection handling here still needs a look, since selected objects may not lie on the new map. Whether the view should refit, perhaps through `fitViewToMap`, also needs checking. Tests should pin down three things: the active map changes, the undo history is unchanged, and the recovery copy reflects the new map. I'll also check that the renamed function behaves as before for file opening and GEDCOM import.